On the Q400 speed tape, the stall and maximum-speed bands draw dashes or ladder ticks along their whole length, even the parts far outside the tape's window. When a band comes from a speed well off the scale, that can mean a huge number of strokes that never appear on screen. Only the part inside the tape's visible height should be drawn.

Inside Tape, the band lambda calls display_draw::TickLadder for the HUD and DashedLineVerticalColour otherwise. It passes start and length straight through, and both come from where the band sits against the current speed. Stall and maximum are clamped to kBandLeast and kBandMost in knots, but the band can still reach well past the window. The old drawing helpers stepped a float from zero up to length, so a long band drew every dash, including ones nobody can see.

The shared helpers now take an optional visible stretch in the caller's frame. They skip dashes that lie wholly outside it, keep the others at their usual spacing, and never draw more than kMostDashes. The simplest fix here is to give both calls a range from 0 to g.height, which is the tape's own window in the frame the band is drawn in. The band's side and end lines are plain lines, so they stay as they are. I should check that g.height really matches the coordinates used for start. The helper tests already pin down that a huge length draws only the dashes reaching into the range, so at most I would add a check that the Q400 tape's stroke count stays small when the speed is far off the scale.